At call sites, the last argument of AppendGraphSample is a bare `true` or `false`, so a reader cannot tell what it controls. The caller's intent, redraw the chart now or leave the redraw for a single one later, should be readable where the call is made. Behaviour must stay the same.

AppendGraphSample takes a trailing `bool refresh` that defaults to true. When it is true, the function calls chart.Refresh() after appending the sample. When it is false, the caller is expected to redraw once after a batch. In replayGraph, the call that ends in `false` says nothing about redrawing. I want to replace the flag with a small scoped enum, Redraw, with the values Now and Later. Now stays the default, so one-sample callers that rely on it keep redrawing. The definition then checks `redraw == Redraw::Now`.

I keep it as a parameter rather than splitting it into two functions, because the only difference is the trailing Refresh call. The header comment should describe Redraw::Later instead of "without refresh". The replay loop passes Redraw::Later and still calls chart.Refresh() once after the loop. Any other caller that passes a bool will stop compiling, which is useful because it points out each one to fix. Existing tests should keep passing. A test should pin down that replay still ends with a single redraw.